When a plug-in's folder, or any folder above it, is replaced by a rename, the plug-in manager does not notice. A common case is copying a tree aside, adding a new version, and renaming it into place. The manager keeps answering with the version it saw before. Versions added to the new tree later are not seen either. Changes to the old tree, now moved aside, can still count as changes.

The next run after such a swap should use whatever tree is now at the configured path. This must hold at every level, from the top folder down to a single plug-in's folder, for both the collectors folder and the in-memory plug-ins folder. Deployments update plug-ins this way, and they must not keep running stale code.

The manager looks at a plug-in's files only when they change; the existing RunsLookAtThePluginsFilesOnlyWhenTheyChange test pins that. It relies on change watches placed on the plug-in folders. Those watches report changes inside the folders they sit on. When a folder above them is renamed, the watched folders travel with it. The watches then keep reporting on the tree that moved away and stay silent about the tree that arrived. So after a swap, GetPluginDescription keeps returning the cached 1.0.0. A later write into the ".old" tree is what raises a change, which is backwards.

One fix the code suggests is to give up on watches and rescan on every run. That would undo the behaviour the existing test protects. Another is to watch every ancestor folder wholesale. That turns every unrelated file or folder created beside the way down into a rescan. The ChangeWatch test being written alongside says neighbours must not count. The narrower approach is the one stated there: each folder above a watched path is watched only for the name on the way down. A rename or replacement of that entry is a change, and nothing else is. A symbolic link on the path is part of the way down too, so replacing it or removing and re-creating it must count.

Most of the work probably lives in ChangeWatch. The manager may need nothing beyond the paths it already adds, but I still need to check how it adds the in-memory folder from InitializeInMemoryPlugins. That folder sits beside the collectors folder, not under it, so the two are watched through different ancestors that share the top and the folders above it.

The manager test should cover each level where a swap can happen. That means the common top folder, the collectors folder, the in-memory folder, and each single plug-in's folder, "p" and "local". Each case needs a fresh tree with 1.0.0 of both plug-ins and a new PluginManager that has run both once. Then the swapped folder is copied to ".new", 2.0.0 is installed there for whichever plug-ins it contains, the original is renamed to ".old", and the copy is renamed into place. A small helper should decide whether a plug-in's folder lies inside the swapped one, using lexically_relative and rejecting empty or ".."-led results. That helper gives the expectation for each plug-in: 2.0.0 if it was in the swapped tree, 1.0.0 otherwise. The check must go beyond the version to the resolved path, and it must actually run the plug-in through the echo op, so a stale cached path cannot pass.

The test must also show that the watches now follow the new tree and have let go of the old one. After the swap, 3.0.0 goes into the live folders of the swapped plug-ins and 4.0.0 into their counterparts under ".old". The next run must give 3.0.0 for those plug-ins and 1.0.0 for the untouched one. If 4.0.0 appears, the old tree still counts. If 2.0.0 stays, the new tree's watches were never set.

Edge cases matter most at the boundaries. A swap of the collectors folder must not disturb the in-memory plug-in, and the reverse holds too. The top swap must catch both. Leftover ".old" folders from an earlier iteration must be removed first. The test needs optional and utility included for its helper and pairs.